Each shape's intersection, normal and texture-coordinate routines keep per-hit results in shared places. A triangle test writes its barycentrics into the ray. A cube test writes the entry face into the object itself. Sphere texture lookup needs the object's slot in the global pool. The tracer keeps the current hit in file-level statics. As a result, rays and objects cannot be treated as read-only while tracing, and two rays cannot be traced independently. All per-hit results should travel with the hit, and intersection, normal and mapping routines should leave rays and objects unchanged.

Today every intersect slot has the shape (ray *, scene_object *, float *t) and writes only the distance through t. Everything else a hit produces lands elsewhere. triangle_intersect stores tri_u and tri_v in the ray, and triangle_coords later reads them back from the ray it is handed. cube_intersect overwrites obj.face_normal, and cube_normal reads that field and ignores the point. sphere_coords takes an index and looks the sphere up in object_pool, so the test has to plant its sphere at slot 7 first. The normal slots take a point and an out vector. On the tracer side, the hit index, point, normal, material, t, u and v sit in statics in the primary tracing file.

The root problem is that hit state is attached to things that outlive a single hit: the ray, the object, or the translation unit. So nothing can be const, and the order of tests matters in ways the signatures hide. The existing triangle test already documents this: a later triangle test through the same ray overwrites the coordinates an earlier one left. One option would be to keep those fields and give every ray its own copy, but that still leaves the cube writing into shared geometry and the sphere reaching into the global pool. I would rather have one record per hit that intersection fills and that normal and coordinate slots read from and write into. Each intersect slot would then take a const ray and a const object plus that record. The normal and coords slots would shrink to (const scene_object *, record *), with the point, normal, u and v all living in the record.

The edge cases need care. triangle_intersect must keep its partial-write behaviour, now against the record. tri_u is written once det passes the parallel check, and tri_v once tri_u passes, whether or not the hit counts. The test pins this with a -7 sentinel in both fields. A cube miss must leave the record's face_normal alone, which the miss test checks by presetting it to (0, 1, 0). Because a failed test can still scribble on barycentrics, the nearest-hit search should probably test each candidate into a scratch record and copy only the winner into the caller's record. I still need to check that take_hit does exactly that. Otherwise the winning triangle's coordinates could be clobbered by a later loser.

Beyond the shape routines, the header declarations, the removed-object slot and the planar mappings all change signature. find_nearest_hit, search_index and take_hit move to the record. The candidate-block globals probably become something passed in. The statics in the primary tracer go away, and the shading code that read them needs a look.

In this test file I want small helpers so the tests still read as "the normal at a point" and "the coordinates at a point". One fills a zeroed record's point, calls the slot and returns the normal. The other starts from a supplied record, sets the point, calls the slot and hands back u and v. With these, sphere coords can use a local object instead of an object_pool entry, and the planar mappings can still be called with a null object. Ray initialisers drop the two barycentric fields. Where only the boolean result matters, an uninitialised record is fine.

The tests should pin down several things. Distances come back in the record's t. Triangle barycentrics appear in the record, including the partial writes on misses. The cube's face normal is carried by the record, and cube_normal reports it regardless of point. A second triangle test into the same record overwrites its coordinates. The existing expectations for sphere, plane, disc and triangle normals and coordinates stay as they are.